When a gateway cuts off an Anthropic streaming response partway through, the ChatAnthropic stream is still treated as a finished reply. The caller can get text that stops mid-word, or a tool call built from half its JSON arguments, with no error raised. A stream that began a message but stopped before the message's closing events should fail with a clear error. It should never pass for a complete answer.

Today `handle_anthropic_event` decodes each SSE event into chunks and updates the shared state. It records `message_id` on `message_start` and `output_tokens` on `message_delta`, and it builds the final usage chunk on `message_stop`. Nothing checks whether the closing events arrived. `astream_messages` hands the decoder to `run_chat_stream`, which just finishes when the HTTP body ends, so a truncated body looks like success. I'll keep two flags on the state. `started` is set on `message_start`. `ended` is set on `message_delta` or `message_stop`, because either one means the server reached the end of the message. Then I'll pass `run_chat_stream` a `StreamEnd` callback that throws a CorvaneException ("ChatAnthropic: the stream ended before the reply was complete") when the message started but never ended.

The check runs after the body has been fully consumed. That keeps the decoder free of transport knowledge, and any chunks already delivered stay delivered. A body that never starts a message is not flagged by this callback; the shared runner's no-event check covers that case only when the body holds no event at all. `run_chat_stream` now takes a model name and the end hook, so the OpenAI caller changes as well. Tests should cover a stream cut after content or tool-argument deltas (it must error) and a stream whose last event only lacks its trailing blank line (it must count as whole). The error callback should fire in the failing case.